Building the variables view for a stop does extra work that is thrown away. The frame's variable list can belong to an earlier stop. Every time the code asks one of those values for its name, scope, declaration or raw value, it goes through the formatter (synthetic) form. That builds a synthetic provider on a stale value, and nothing ever uses it. The rows and the children already come from a freshly read root. Names, scope checks, filtering and path lookups should no longer trigger synthetic providers on frame values. The fresh root must still present the formatted form. This matters for stepping speed and for stable formatter behaviour.

Today FrameVariables returns frame.GetVariables(true, true, false, true), and every consumer reads entries with list.GetValueAtIndex directly. That covers the raw-locals diagnostic log, BuildVariablesPageFilteredIndices, AppendVariablesPageResultSlice, the root lookup and name-rebinding loop in ResolveIdValue, and the name walk in GetChildVariablesByPath. Those values keep their default synthetic preference. So calls like GetName, IsInScope, GetType, GetLoadAddress, or whatever StaticFormReads::Prepare and ReachedBySourceOrder read, can go through the synthetic value. That probably makes LLDB instantiate a formatter provider for the value.

The trouble is that the frame's value object may hold an earlier stop's state. That is exactly why ReadRootAfresh exists: it builds a new value with CreateValueFromAddress from the name, load address and type. Any provider built on the frame value therefore runs against a value we never display and is then thrown away. The displayed rows and children come from RootForStop, not from these list entries. The questions we ask of the list entries (name, scope, declaration, raw value) read the same from the non-synthetic form, so routing them through a provider costs time and can run formatter code on stale data for nothing.

My plan is one small accessor that wraps GetValueAtIndex and calls SetPreferSyntheticValue(false) on valid values. I will use it at every place the list is indexed, rather than sprinkling the setter at each call site. One named helper with a comment explaining why keeps the next reader from reintroducing a plain GetValueAtIndex. I considered changing the GetVariables call itself, but the last flag there controls something else, and per-value preference is the documented control. I also considered turning synthetic off only in the hot loops. That would leave ResolveIdValue and GetChildVariablesByPath building providers, and those run on every expand.

The catch is ReadRootAfresh. Once frame values prefer non-synthetic, the fresh value created from that frame value may inherit the preference. The fallback that returns frameValue itself certainly would, and rows would lose their formatted children. So ReadRootAfresh must set SetPreferSyntheticValue(true) explicitly on whatever it returns. That covers the early return when type, name or address is missing or zero. It also covers the case where CreateValueFromAddress yields an invalid value or an error, for example a variable held in a register. I will restructure the tail so the fallback is assigned first and then the preference is set once. Calling the setter mutates the caller's frameValue in the fallback paths. That is fine, because RootForStop is meant to hand back the displayable root.

Edge cases: invalid entries are skipped before the setter, since the helper only sets it when IsValid. In ResolveIdValue the rebound candidate replaces frameValue, so it also needs to come through the helper, or the stale-provider cost comes back on the rebound path. The diagnostic log only prints names, so it can use the helper too. Anything else that calls GetValueAtIndex on a frame list, elsewhere in the engine, still needs a look.

A test should pin two things. First, a local whose type has a synthetic provider (a std::vector, say) still shows its formatted children and summary on a page and when expanded by id or by path. That holds both for a memory-backed variable and for one that falls back because it has no address. Second, filtering and name resolution behave exactly as before. If the harness can count provider instantiations, walking a page should create providers only for the fresh roots, not for the frame list entries.